Two of the picture-loading tests do not prove what their comments claim. The oversized-metafile test checks only the refusal and its exact message. It would still pass if the loader read the whole file into memory before refusing it. The palette test gives a colour count in the billions, so it can pass because the file is short, not because the count exceeds what the bit depth allows. I want both tests to fail if those guarantees break: a too-large file is refused without its bytes being read in, and an impossible palette is refused even when the file really holds it.

In the too-large case, the test resizes a valid metafile with zeros to exactly kMaxMetafileBytes and to one byte more. It then checks three things: that Picture::load succeeds only at the limit, that the reason equals "The file is too large for a picture.", and that checkedMetafile rejects the bytes over the limit. None of these shows when the refusal happens. A loader that read every byte first and then compared the length would still pass. The exact-string comparison also breaks if the message gains detail, such as the size or the limit.

For the memory check, I measure peak resident memory around the load. I reset the peak, note it, load, and require that the growth stays under 16384 kilobytes. This applies only in the too-large case, and I fold it into the same comparison as the reason. That comparison then holds only when the file is refused with a reason beginning "The file is too large" and the growth is small. For the accepted file it is false, as it should be. The test needs a way to reset and read the process's peak resident size. I have to check whether such helpers exist in the test support code, and add resetPeakResident and peakResidentKilobytes if they do not. To make the loop clearer, I pair each size with an explicit tooLarge flag instead of comparing against the constant three times.

The pattern-brush case asks for 0x4F000000 colours at 1 bit per pixel, but gives only 20 words of data. With that huge count, the loader can reject the record because the palette runs past the data, without ever checking the count against the depth. I want the other edge. I set the count to 3, which is more than a 1-bit image can use. I give 22 words of data so that the palette actually fits. The brush must still not be drawn. That pins the depth check itself, which matters because libwmf sizes its palette by the count, and a count in the billions would cost gigabytes. I rewrite the comment to say this.

While I am in the dib helper, I drop the low and high lambdas and write the uint16_t splits inline. The words it builds stay the same, so the other bitmap tests are unaffected.

The test should pin down these points. The file at exactly kMaxMetafileBytes still loads and passes checkedMetafile. One byte more is refused by both, with a reason that begins with the expected text. That refusal costs little memory. A palette that is present but larger than the depth allows is never drawn.